Saving a recording under a new name can mean moving it onto a different file system, where it becomes a copy rather than a rename. If that copy fails, for example because the target disk is full, the user should see an error that gives the system's actual reason. The source must stay intact, any existing file at the target must be left unchanged, and no partial or temporary file should remain. Today only same-file-system failures are covered, so this path needs a test that guarantees that behaviour.

The existing SaveFileAs tests cover cancelling, missing sources and failed moves. They all run inside one temporary directory, so every move there is a plain rename. A move between file systems cannot be a rename and goes through a copy. That copy is where a full disk bites, and nothing checks that the error reaches Erbox with a useful reason, or that the target and source survive. Whether RenameFile2 already handles this correctly through its underlying move still needs a look. The test settles it either way.

A real full disk is impractical to set up, so I use the existing FileSizeLimit helper. I write a 200000-byte source, then set the limit to 50000 bytes inside a scope, so the copy fails with EFBIG. The limit is lifted again before any assertions read files. For the second file system I create a QTemporaryDir under /dev/shm and compare st_dev from stat against the test's own dir. If the directory can't be made, or both sit on the same device, the test skips instead of passing vacuously. That needs sys/stat.h, cerrno and cstring.

The test pins down four things. The caption is exactly "Can't save rec.wav as rec.wav: " followed by strerror(EFBIG) decoded with fromLocal8Bit. The source still holds all 200000 bytes. The pre-existing target still reads "old". The target directory, hidden files included, contains only rec.wav, so no temporary copy is left behind. Alongside this, several other test files pull in the Qt printers support header, probably so QString and QByteArray mismatches print readably in failure messages.